The plain block copy of one canvas into another (BitBlt with SRCCOPY, CopyRect) is on the hot path. The scope control copies its whole back buffer into its window's buffer every picture. Today the row copy moves four pixels per step with SSE2, and we want it faster on processors that have wider vectors. A faster copy must not change any pixel. Each destination pixel inside the clip takes its source pixel's colour made opaque, and every other pixel keeps its value. This has to hold for every row width, source offset and clip shape.

Right now CopyPixelsOpaque is an inline function in the header. It ORs 0xFF000000 into four source pixels per step with SSE2 and finishes the rest with a scalar loop. The same header holds FillPixels, which I am also changing: long fills will go to std::wmemset. For the copy I want sixteen pixels per step with AVX2 where the processor supports it, and SSE2 as the fallback. That choice needs runtime dispatch, because AVX2 is not part of the x86-64 baseline. So the function body moves out of the header into CanvasRaster.cpp, and the header keeps only a declaration.

The alternative would be a memcpy followed by a pass that ORs in the alpha. That reads and writes every row twice, so I prefer doing both in one wide step.

The risk lies in the tails. A sixteen-wide loop followed by a narrower loop and then a scalar loop can go wrong at any remainder modulo 16. It can also go wrong when the destination is misaligned relative to the source, or when the clip splits a row into several short runs. The existing test PlainCopyFollowsClipOriginsAndSourceEdges covers the geometry but not row width systematically. I want a test that sweeps widths from 1 to 40 so that every remainder shows up, including widths above two full steps.

The new test should fill a 48 by 3 source with distinct words. Their top byte should be deliberate garbage, so that a missing alpha OR shows up. It copies at several placements, using destination columns 0, 3, 1 and 5 with source columns 0, 1, 7 and 0. Two of those placements have columns 9 to 11 cut out of the clip with ExcludeClipRect, which splits each copied row that reaches past column 11 into two runs. The test compares every destination pixel against a per-pixel rule. Inside the block and inside the clip, the pixel must equal the source word with its top byte forced to 0xFF. Every other pixel must stay opaque white. It should use ASSERT_EQ per pixel and a SCOPED_TRACE naming the width and placement, so that a failure points to the exact case.

Besides the test, I am adding benchmarks for the plain copy of the back buffer and for dense traces, so the speed-up can be measured. The header also needs cwchar for wmemset.